Listing a large phone or camera makes the catalogue grid very memory-hungry, because every row keeps each of its cells as a full string. Rows should be stored compactly. Every cell must still read back with exactly its characters, including non-Latin-1 text, characters beyond the basic plane, stray surrogates and very long object ids. Lookups, rewrites and row removal must all keep working.

At the same time, the main window has grown too broad. Listing the device, clearing the catalogue, searching and copy progress should each live in their own part, so they can be driven and tested without going through the window.

Today the tests reach straight into the window for everything. They call `ClearStringGrid1()` to empty the catalogue and `ListDeviceContents()` to list the connected device. They read `SearchRow` and `UpdateUICount` as plain members of the form. `StringGrid2` is a `CatalogueGrid` fed with seven-field `CatalogueGrid::Row` values through `AppendRow`. I expect a phone listing to produce many such rows, each holding name, size, date, type, object id and so on as separate strings.

Those per-cell strings are the memory cost I want to cut. My plan is to keep the rows packed inside `CatalogueGrid`, to add `FlushRows()` so the visible model catches up with appended rows, and to keep `Cell(column, row)`, `FindRow` and `RemoveRow` working on the packed form. The log document is being packed in a similar spirit, so probably the same approach applies here. In parallel, the window's duties split into separate parts:
- a session that clears the catalogue and lists again;
- a catalogue area that owns the search position;
- a copy area that counts UI hand-offs.

The tests then address `form_->Session`, `form_->CatalogueArea` and `form_->CopyArea` instead of the form itself.

One shortcut the data invites is to store the name only once and take it from the end of the object id, since ids often look like a path ending in the name. I will not do that. Some ids are opaque, and sometimes the name is not the id's tail. The test covers both cases, with `"/s/XIMG.JPG"` against `"IMG.JPG"` and with `"o1F2"`. Each cell has to be stored in its own right.

The encoding must round-trip every QString exactly. That covers plain ASCII and Latin-1 such as "Ärger". It covers surrogate pairs such as the party emoji, and a lone low surrogate (0xDCFF), which a naive UTF-8 conversion would probably mangle. It covers a 20003-character id and a date of 130 non-Latin-1 characters. Empty cells must come back as an empty QString. The row past the last appended one must read as empty in every column. `FindRow` must match whole cells only, so the id plus an extra "x" is not found and returns 0. After `RemoveRow(1)`, the later rows shift up intact, because whatever offsets the packing keeps have to move with them.

Other things follow from this. Everything that read `SearchRow` or `UpdateUICount` off the window needs to move to the new owners, including the search button and the walk's progress hand-offs. Callers of the old clear and list functions go through the session. The display path has to decode through `CatalogueGrid::Shown` so the model shows the same text as before. The column-width checks and row counts in the listing test should keep passing unchanged, 14 + 2 rows and widths from the widest name.

The new data-driven test builds a grid with `Clear()`, appends a storage row, the row under test and the storage row again. It then checks every column up to `kCellCount` at row 2 and the empty row 4, along with `FindRow` on both the id column and the name column. After `FlushRows` it checks that model row 1 shows `Shown(name)` and that the cells still read back. After removing row 1 it checks that the id moved up to row 1 and that row 2 is the "Card" storage row.